Turning posters on or off is not reliable when things go partly wrong. If some of the per-file work fails, the enabled flag is still written, so the stored setting can claim a state the files on disk do not match. There is also no record of which download folder the switch was last applied to. If the user later changes folders, the app cannot tell whether the stored state belongs to the current folder. The setting should change only when the whole switch succeeds. It should always be stored together with the folder it applies to, so the two never disagree.

Today SwitchPosters runs through the poster files and collects any problems in result.failures. After that it always calls SaveSetting for kPostersEnabled with "0" or "1", whatever happened to the files. Only the save error is appended. So a partly failed switch still flips the persisted flag, and nothing records the folder the flag describes. If the download folder changes afterwards, the flag silently refers to a different set of files.

I want the flag to be written only when no per-file failure occurred. If anything failed, I add a message saying the switch was left as it was and return without touching settings. When writing, I store the flag and the cleaned folder path together through a single SaveSettings call, with the folder going into our own section under kSwitchFolder. Two separate SaveSetting calls could leave the flag updated and the folder stale if the second one failed. One combined write avoids that, assuming SaveSettings writes all its values or none, which I still need to confirm. The result should expose whether storing succeeded, so the caller can tell a real switch from one left unchanged.

Readers need a matching helper. ReadStoredSwitch has to tell apart a missing flag, which defaults to "1", from a stored empty value. GetSetting returns the default for a missing value, so I probe it with a sentinel default of "\n" that no real value would contain. StoredSwitchFolder falls back to the game's download folder when no folder was recorded, which covers installs made before this change. Comparing folders needs SameFolder. It first asks platform::SameFile, so links and aliases match, then compares cleaned paths with native separators normalised. An empty path never matches. Callers that currently read kPostersEnabled directly probably need to move to these helpers, and the header needs the new declarations.

Tests should cover several cases. A failing file must leave both stored values unchanged and produce the "left as it was" message. A successful switch must store the flag and the cleaned folder. A missing flag must read back as "1" with flagStored false, while an empty stored flag must count as stored. SameFolder must treat trailing slashes and separator differences as equal and empty paths as unequal.